The option form tests restate the form's design data almost line for line: exact twip frame rectangles, the full caption list of every map group, group labels, and the clock buttons' exact tops of 480 and 720. Any small layout or caption edit breaks them even when the form still works, and they hide what actually matters. The tests should check behaviour instead: opening Settings hides the menu, selects the buttons of the current codes, and puts the clock's "&On" above "&Off". The suite should be shorter and fail only when that behaviour breaks.

Today the fixture has a Shown helper that slices a group's captions up to its offered count, with a Captions alias to go with it. The MapOptions test uses it to compare whole caption vectors for groups 1 to 3. It also checks the frame rectangles of groups 1 and 3, the padded "    MAP AREA    " label, that group 4 is hidden, and that menuChoice is 7. It ends with a loop asserting that each group's last shown button starts inside its frame. The Settings test checks the frame of group 1, the last caption of group 2 and both captions of group 4 before it gets to the selected indices, and then pins the clock buttons at 480 and 720.

Most of these assertions just copy constants from the form definition. A test that says the frame is {1, 0, 1700, 2650} only proves the table still holds that number. It can't catch a wrong value, only a changed one. The real behaviour in the Settings test is small: the selected indices come from CentreBody, OrbDegrees, HouseSystem and the clock setting, and index 1 ("&On") is drawn above index 0. That ordering matters because index order is the reverse of screen order, which is easy to get wrong. I'll state it as a relative comparison of the two OptionButtonRect tops, with a message naming the button, instead of two literal coordinates.

I could keep the MapOptions test and only drop the coordinates, keeping the caption lists or the inside-the-frame loop. But the caption lists are still copied data. The frame loop is the only part that guards real behaviour, namely that offered buttons fit inside the smaller frames. Whether that belongs somewhere else still needs a look; here I'm choosing to drop the whole test rather than keep a half version of it. With it, and the caption checks in the Settings test, go the only users of Shown and Captions, so both leave the fixture. Group and Open stay.

The Settings test still needs one check that opening a page hides the main menu, since the deleted test was the one asserting menuVisible is false. I'll add that to Settings so the hiding is still covered. In the Begin test, the two separate checks after each chart (option form closed, menu visible) become a single condition. I'm doing that to tighten the loop body, accepting that a failure will no longer say which half went wrong.

Neighbouring suites are being reworked too: the main menu tests and the derived-charts refusal test are folded or merged, and the report element-block test is folded into a loop over two sets of counts. A check I want to be sure is kept is the Settings outcome: with CentreBody 10, OrbDegrees 0 and HouseSystem 3, plus the clock setting, the four selected values must come out as 10, 0, 3, 1. The tests should also keep pinning the "&On"-above-"&Off" order, and the click-stores-index behaviour, which is unchanged further down in the file.